The dense ink accumulator only stays correct for pens up to some widest width. Its exact integer sums are meant to stay below 2^31, but it never enforces that limit. It trusts its caller, which keeps its own separate limit of 32 device pixels. Nothing ties the two together, so a wider pen could break the sums. The accumulator should bound pen widths itself and share one limit with its caller. Its comments on ordering and cache size are also inaccurate and should be corrected.

Right now `DenseInk::use` stores `std::max(1.0, width)` and has no upper bound. The `kFullest` comment argues that the sum over the widest pen's square of pixels stays below 2^31, but "widest" is only defined by the caller's `kWidestInk = 32.0`. I want the bound to belong to the class. I'll add a public `kWidest` of 32, clamp the width in `use` to 1..`kWidest`, and make the caller's `kWidestInk` refer to it so the two can't drift apart. Keeping the check only in the caller would leave the overflow argument resting on a promise made in another file.

Clamping first also fixes the early return. Today it compares the raw width with the stored `penWidth_`. For a width below 1, the stored value is 1, so calling again with the same pen and the same sub-pixel width never matches and calls `paint()` for nothing. Comparing the clamped value avoids that. Widths above 32 are handled the same way: they all become 32 and compare equal.

The comments need fixing too. The class comment says drops within a pixel are added in arrival order so the sums match direct adding. Since the ink is counted in whole units of 1/256 pixel, order doesn't matter at all, and the comment should say that. It should also say that banding happens only when the ink spans more than `kCachedInk`. In `settle`, "a megabyte or so" is wrong: `kCachedInk` is 2^20 pixels of 32-bit counts, about four megabytes. The `kFullest` wording should speak of the square the widest pen reaches, not the pen's own square.

A test should check three things. A width above 32 behaves like 32. A width below 1 behaves like 1. Repeating `use` with the same pen and a width that clamps to the stored value does not paint.